The printed template's information page copies the title block lines exactly as the DXF builds them. Whatever the user typed in the title block (an inputs value such as a diameter) is printed unchanged. If it holds a direction override, an emoji the template's face lacks, or thousands of characters, the line can reorder or hide the program's own text, print nothing, or run off the page. The typed values should be fitted to the printed page: characters the face cannot show become a placeholder, and text that is too long is cut with an ellipsis. The program's own wording should stay readable and whole.

Right now infoRows takes cad::titleBlockLines(t.pattern), which are strings already fitted for the DXF, and pushes each one as a Text row. The painter then draws it with fittedText at the content width. That fit is for DXF characters and the DXF's 100-character line. It says nothing about which glyphs the template's face holds or how wide the text is in millimetres. A finished string has also lost track of which part the user typed, so the painter cannot cut only that part.

I'll give InfoRow a new Title kind that carries the structured cad::TitleLine, meaning before, typed and after. The painter then calls cad::fittedLine with a TitleFit built for its own device and the content width. This is better than fitting in infoRows, because the device and the font metrics belong to the painter. The header comment should say the painter now fits each typed value. Tests should check a few things. The face's canShow accepts □ and … and rejects emoji. A very long typed value is cut so the line fits the page. The program's own text is never cut.